If a C++ exception, most likely an out-of-memory failure, escapes one of the extension's functions while Python is calling into it, it crosses the C boundary of the interpreter. The result is undefined behaviour, in practice usually a hard abort of the whole Python process. This applies to the database handle's constructor, its repr and all of its methods, and to the rest of the extension too. Such failures should instead reach the caller as an ordinary Python exception, presumably MemoryError, so that scripts can catch them and the interpreter keeps running.

Every callable this file hands to CPython for the database type is a plain C++ function registered straight into the method table or the type slots. That covers tornquil_new, tornquil_repr, and the collection, get_collection, collections, drop_collection, sync and recovery_stats methods. Inside these functions, strings, vectors and shared pointers get built, and any of those allocations can throw. Nothing catches the exception before it unwinds into the interpreter's C frames. The existing error path, which sets a Python exception and returns null or -1, only covers failures the code reports on purpose.

I don't want to put try/catch blocks into each function body. There are dozens of entry points across the extension: collection methods, result getters, get_u64 instantiations, the atexit hook and PyInit itself. Hand-written handlers would drift apart. A single template wrapper, guarded<f>, instantiated per function from a new memory header, keeps the conversion in one place. It should produce a function with exactly the signature of f. That way guarded<tornquil_collections> still drops into a METH_NOARGS slot, and guarded<tornquil_collection> still goes through as_cfunction for METH_FASTCALL | METH_KEYWORDS. The failure value it returns has to match the slot's convention: null for functions that return an object, -1 for int-returning ones if any get wrapped. The same header probably gets a without_gil helper, so the other files can drop their GilRelease-in-a-lambda pattern. This file doesn't need that.

I leave tornquil_dealloc unwrapped. A dealloc slot returns nothing, so there is no way to signal an error to Python, and I should check that it cannot throw. The wrapper also has to make sure that a Python error already set by the wrapped function is not overwritten. It should only act when a C++ exception actually arrives. If an exception is thrown while the GIL is released, the release guard's destructor has to reacquire the GIL before the catch in guarded runs. I should confirm that this ordering holds wherever GIL release is involved.

Every other module needs the same treatment: the collection methods, the result types' getters and reprs, the exit hook, and PyInit_tornquil through guarded<tornquil::init_module>. Each of those files needs the memory header included. Some table entries become long enough that they need rewrapping, but no docstring or flag changes.

A test should show that a C++ allocation failure raised inside a wrapped method comes out as a Python MemoryError, and that the process survives and the handle stays usable afterwards. It should also confirm that the ordinary error paths behave as before, for example KeyError from get_collection on a missing name, and that normal calls return the same values. Forcing the failure probably needs some allocation-failure hook, and it is unclear whether one exists yet.